Workspace screens find their panel context themselves, by searching up the widget tree for the enclosing gate. The agenda screen, for example, postpones its setup until it is first shown, because the context cannot be reached earlier. This makes screens awkward to build and test. Screens should receive the gate's context when they are built and react when the business changes. The test fixtures for the gated frame should build probe screens the same way.

At present a screen calls usePanel(this) to find the PanelContext of the gate that encloses it. That only works after the screen has been placed under the gate. ProbeScreen in these test fixtures calls it from its constructor. AgendaScreen waits for its first showEvent, then reads uid and db and connects to PanelGate::contextChanged. Frames pass a plain std::function<QWidget *()> that knows nothing about the context. The real fix is to hand the context in: the builder takes a nullable context pointer, which I will call ScreenBuilder. Gated routes get the gate's context. Ungated routes such as the new-business onboarding get nullptr. I could keep the lookup and simply defer it everywhere, but that spreads ordering hazards through every screen.

In this fixture file, ProbeScreen takes the context as a constructor argument and reads context.business().name. GateFrame::showScreen now receives a ScreenBuilder. On the onboarding route it calls create(nullptr). On gated routes it adapts the builder for PanelGate::setContent with a lambda that passes &context. The registry entries for the agenda and clients routes register through addScreen<PanelContext>, so the registry supplies the context. Elsewhere, WorkspaceShell keeps a reference to the context and follows businessChanged, and the frame threads a Clock through to the gate. Tests should check that probe screens show the route together with the gate's business name. They should also check that the onboarding route still builds its screen without a context.